On Windows, the file layer that installs and undoes game files has gaps that tests do not cover. A game file that a scanner or indexer holds without sharing for a moment should only delay the work, not fail it. A file held for longer should fail as busy within a bounded wait, and leave the old bytes intact. Names must be taken exactly as spelt, including a trailing space or dot and device names like "nul.bmp" or "con". A folder the program is working in must not be renamed away by another program, and a junction inside it must be handled as an entry of its own, never followed.

The runtime file layer works through a `FileSession` that copies into the game tree and commits, and through `m_files` calls that act by folder handle: `openFolderAt`, `renameAt`, `removeFolderAt`, `entryStatusAt`, `openEntryAt`. The tests in this file so far cover case-folding of folder names and running more copies than may stay open at once. Nothing pins down what Windows does when another program gets in the way, and the backend is being reworked in exactly those places. It gets a folder sharing mode that leaves out delete sharing, reparse-tag-aware link detection, and hidden and system entries left out of listings. The old rename-by-handle flags are dropped. I want tests that fix the behaviour before and after that rework.

The first case is a held file. The test host gains `holdFile`, which opens a file without sharing on a thread of its own and keeps it for a given number of milliseconds. It returns ENOSYS off Windows, so the test skips there. With a 300 ms hold, a copy over `Game/MODELS/m00.4ds` followed by `commit` must report no failures, and the file must then hold the new bytes. With a 3000 ms hold, exactly one failure must come back, whether from `commit` or thrown as a `RuntimeError` from `copyFile`, and its code must be EBUSY. Two more things matter there. The time spent must stay under 2 × 2000 ms, so the waits of the several underlying calls in one operation do not stack. And once the hold has ended, which I wait out with a 100 ms margin, the file must still read "old": a busy failure must not leave a half-replaced file behind.

The second case is names. Plain Win32 path handling strips a trailing space or dot and maps reserved device names, so "tex.bmp " and "tex.bmp." would probably collapse onto "tex.bmp", and "nul.bmp" onto the null device. The test creates all five names in one folder, writes each name as its own content, reads each back, and lists the folder, sorting both lists before comparing so order does not matter. It then removes each one. The test has no skip, so POSIX systems must pass it too, which they should trivially.

The third case is held folders. After `openFolderAt` on "game" and then "maps", a `QDir` rename of `game/maps` from outside must fail on Windows. That is what the missing delete sharing buys. POSIX allows such a rename, so the test skips there. A `renameAt` inside the held folder must still work, which shows that the program's own work goes by the handle. After `maps.reset()`, `removeFolderAt(game, "maps")` must give ENOTEMPTY, not a sharing error, because the program's own handle is closed first.

For junctions, the test host gains `makeJunction`, which returns ENOSYS where the file system has none, as under Wine. A junction `game/link` pointing at `outside` must show as a link through `entryStatusAt`. Both `openFolderAt` and `openEntryAt` on it must give ELOOP. It must be renamed and removed as itself, and `outside/a.bmp` must still read "outside" afterwards, proving removal never reached through the link.

The undo-kill tests get a matching case: hold a game model for 300 ms before the install and again before the undo, and expect the undo to finish Done with the tree back as before. The `testhost` header needs the new declarations, `hide` included, and this file needs the includes for `QDir`, `QElapsedTimer`, `QThread` and `<algorithm>`.